The gateway backups dialog, the verify result dialog and the Modbus View window still carry the old "CDlg"-prefixed class names. Their neighbours, such as DeviceScanWindow and LoopCheckWindow, already use descriptive names. These three should get descriptive names too, so the GUI code reads consistently. No behaviour should change for users.

The main frame header forward-declares CDlgGatewayBackups, CDlgVerifyResult and CDlgModbusView. It exposes them through verifyResultWindow(), backupsWindow() and modbusViewWindow(), which hand out what GatewayController and the live tools hold. Nearby classes like DeviceScanWindow, LoopCheckWindow and CommissioningReportRun already use plain descriptive names, so these three stand out. The two gateway classes become GatewayBackupsDialog and VerifyResultDialog because they are dialogs. The Modbus View becomes ModbusViewWindow because it is a standing window. I'm keeping the accessor names so callers only change the type they spell out. I'm leaving the other CDlg classes (CDlgDiagnose, CDlgMemoryDisplay and the rest) for separate steps to keep this one reviewable.

The headers and sources move to matching file names, so every include of gateway/CDlgGatewayBackups.h, gateway/CDlgVerifyResult.h and tools/CDlgModbusView.h must follow. GatewayController's forward declarations, its QPointer members and its connect calls also need the new names, and the live-tools owner of the Modbus View probably does too. The build files likely list the old sources and still need a look. The integration tests need the new names in their qobject_cast and QSignalSpy calls. If they build and pass unchanged otherwise, that confirms behaviour is the same.